Trashing an item with a long name can fail when a same-named item is already in the Trash. The numbered name ("Name 2.ext") can exceed the file system's name limit. Separately, if ".Trash" exists but is a file or a dangling link, the failure does not clearly blame the Trash. A script that moves several items should fail up front, with the Trash's own error, before it looks at any item.

Right now `ensureExists()` is private and treats EEXIST from `mkdir` as success. A plain file or a broken link named ".Trash" therefore passes, and the first rename fails with an error about the item. `candidateName` appends " N" before the extension without checking length. A name near the limit then gets a numbered variant the file system rejects. I'll make `ensureExists()` public, so the script runner can call it once before its loop and report "Finder got an error: …". When EEXIST comes back it will `stat` the path, which follows links, and raise ENOTDIR unless the result is a directory. Errors go through a new `folderError` that names the Trash folder and the cause.

For long names, `candidateName` will chop the base name from its end until the encoded name fits. It never splits a surrogate pair, and it keeps the extension and number whole. I'll get the limit from `pathconf` only once a numbered name is needed, and fall back to NAME_MAX. Tests should cover these cases: a file at ".Trash", a dangling link, a name at the byte limit with a collision, and multibyte characters at the cut.